The descriptor-counting test helper lives with the serial-port (pty) test helpers, so tests elsewhere cannot use it without pulling in serial-port support. Upcoming background-sync tests need to check that descriptors are released, so the helper should be available as general test support.

Today OpenDescriptorCount sits at the end of the pty test helper file, after OpenComPort. It counts entries in /proc/self/fd that do not start with a dot, then subtracts one for the directory's own descriptor. Nothing about it is specific to serial ports. The new background-sync tests need it to confirm that duplicated descriptors close once a hung sync returns. Those tests already use the general helpers such as ReadFileBytes and WriteFileBytes, so that is where it belongs.

I am moving the function as it is, with no change to its logic. Its declaration and the "Descriptors this process holds." comment go into the general test-support header and come out of the pty header. The pty file no longer needs dirent.h. The general support file probably does now, which still needs a check. Existing pty tests that call OpenDescriptorCount must include the general header. Any test that counted descriptors before should return the same counts.